The media information text can hold bytes that are not valid UTF-8. A file name in a non-UTF-8 encoding, or codec and format names read from the file or reported by MPlayer, go straight into the "Fichier :" line and the stream lines. The text should always be valid UTF-8, so the window that shows it renders it reliably.

Right now MediaInfoText builds "Fichier : " by concatenating input.Filename unchanged. Append joins the codec and format parts with ", " as they arrive. Nothing checks their encoding, and those strings come from the filesystem, the media file and MPlayer's output, none of which promise UTF-8. I want one consistent rule across the application, so I'll use the shared helpers in app/logic/display_text.h. The file name goes through DisplayedFileName, which shows it the way GLib displays file names, the same as the caption and the message bar. The detail parts go through ValidUtf8, which puts U+FFFD in place of bad bytes.

I could sanitise the finished text once at the end. But the file name needs the filename-specific display rather than plain replacement, so I'll convert each part where it enters the text. Empty parts still return early before any conversion. The header comment should state the guarantee. Tests should feed an invalid-byte filename and an invalid codec name, then check that the output is valid UTF-8 and carries the displayed name and U+FFFD, while plain ASCII input comes out unchanged.